Today a printed size can only be asked for per module, so a user who needs a whole symbol of a given width can't get it directly. They want to ask for the symbol's side, quiet zone included, in millimetres, and get the nearest whole-pixel image. They also want to be told when whole pixels leave the print noticeably off. Files can then exceed the zoom slider's range, but image size must stay bounded.

Right now ModuleScale and ScaleForModuleMillimetres only know a module's side. They round moduleMm * dpi / 25.4 to a whole pixel count, at least 1. They flag offRequest when the printed module is more than 5 % off. A symbol-side request needs the module count, quiet zone included. I'm adding ScaleForSymbolMillimetres(symbolMm, modules, dpi) and a `modules` field, so requestedMm means the symbol's side whenever modules is set. PrintedMm() and OffShare() give the caller one way to report the result, whichever kind of request it was. The tolerance for a symbol is tighter, 2 %, because the error of one module adds up across the whole side. I'm keeping one struct rather than a second type so the page code can treat both requests alike.

Sizes like this outgrow MaxScale. So the scale check keeps only its lower bound, and a new TooLarge failure caps the side at MaxImageSide. The page clamps to MaxImageSide / modules. Tests should pin down rounding to the nearest scale, and the minimum of 1. They should cover the 2 % versus 5 % thresholds, OffShare's sign, and TooLarge just past the limit.